The Review Changes, History and Help pages still open generic placeholder screens with only a title. Users need the real pages there, including audit history loaded from the cloud. The storyboard identifiers must stay the same so existing navigation keeps working.

Right now `reviewChangesViewController`, `ViewHistoryController` and `HelpViewController` sit in the `kPlaceholders` table next to `TessalineWelcomeScreen`. Each one gets a `PlaceholderScreen` with a title and a sidebar image name. The storyboard test pins that down: those three rows expect `PlaceholderScreen` and the titles "Review Changes", "History" and "Help". I'm moving the three out of the placeholder table. I'll register them through one factory keyed by identifier, because the pages share data plumbing. The History page, for instance, fetches audit history by POST if user firmware info exists. A single factory also avoids three near-identical `make<>` calls. The welcome screen stays a placeholder with "Upgrade".

The test rows need updating to the concrete class names the factory produces, with an empty title, as the other non-placeholder rows have. The class name strings have to match exactly, including the help controller's `TesalineHelpViewController` spelling. If that spelling is off, the test fails.

I also need to check how the placeholder loop's sidebar image names were used. The new pages probably still need those icons set somewhere.